The end-to-end round-trip test drives two simulated units at the default line speed. It reads everything from a source unit to a .sav and a .csv, writes the edited table to a target unit, and reads the target back. That pacing makes the test slow. It should run the whole round trip at 115200 baud on both simulators, the command-line reads and the directly opened port. The test keeps the same coverage and finishes much sooner.

Today the test starts both simulators with an empty SimConfig and calls the CLI with only "-p" and "--pause-ms 0". The QtSerialPortDevice used for the write step is opened with whatever settings it has by default. Because the simulator paces the line, every frame of the full read-all, which runs twice on the source and once on the target, plus the write, pays the slow serial timing. I want to set fast.baud to 115200 in one SimConfig and pass it to both source.start and target.start. Every run invocation then gets "-b", "115200" so the CLI talks at the same rate. After port.open() I call port.setSettings("115200,N,8,1") and check its ok, so the RtuTransport matches the simulator. I keep the LinkTiming values as they are.

A mismatch on any one path would probably cause failures or timeouts, so all three paths must change together. I also need to check that the simulator actually enforces the configured baud on the device path. I need to check too that the CLI accepts "-b" before the subcommand in the order used here. The assertions stay the same. The back-read .sav must still equal the source .sav byte for byte, so only speed changes and the test's meaning does not.